Each test suite carries its own copy of the temporary-folder class and the read-bytes/write-bytes helpers, and the copies already disagree on error handling and cleanup. Tests should share one version, so that a fix or behaviour change lands everywhere at once.

In this header, TempDir creates a folder with mkdtemp and removes it with remove_all. ReadBytes and WriteBytes throw on failure. The hostile suite's ScratchDir does the same job, but it also sets mode 0755 and gives owner permissions back to folders before removal. The dialog test's ReadBytes never throws. The palconv fixture calls mkdtemp itself and uses the throwing remove_all in its destructor. I will move one version into a shared files header that lives in namespace varnel::test, and include it from here. Keeping it in test_support.h would drag the palette include into suites that don't want it.

The shared TempDir probably needs ScratchDir's behaviour: the 0755 mode, and restoring owner permissions before removal, because the hostile tests remove permissions from folders. I still need to confirm that. Each suite then pulls in the shared helpers with using-declarations. In Palconv, dir_ becomes a reference to scratch_.path(), so scratch_ must be declared first. A test should check that the folder is removed even after a test has locked a subfolder.